Several GUI files repeat the same small Qt chores, each written out by hand: building a yes/no question box, converting between Qt text and filesystem paths or UTF-8, adding menu actions, and placing widgets in twips. The copies can drift apart. The startup code should share one helper set for these chores, and behaviour must stay the same.

In the program's startup code, the "already running" prompt builds a MessageRequest by hand. It fills in the title and text, picks the Question icon and YesNo buttons, passes no parent, and then checks whether ShowMessage returned Yes. The program folder is set by calling toStdString on QCoreApplication::applicationDirPath(). That gives UTF-8 bytes, while the main window's own path helpers convert through QFile::encodeName, so the two approaches can disagree when a folder name is not ASCII. The main window, the wizard form and the status form each carry their own versions of these helpers. I am moving them into one shared header, gui/windowkit.h, so that startup can call AskYesNo(nullptr, title, text) and TextToPath for the folder.

Passing nullptr as the parent keeps today's unparented prompt. The Yes comparison probably moves inside AskYesNo, but I still need to check that it maps Yes to true and everything else to false. TextToPath should follow the encodeName behaviour that the main window used, and I need to confirm that the type of app.programFolder accepts what it returns. A test should pin down how a path with non-ASCII characters round-trips through TextToPath and back, and confirm that declining the duplicate-instance prompt still stops startup.